The open-picture dialog's filter list repeats itself. JPEG shows up as two separate lines, one for .jpg and one for .jpeg. GIF is listed twice, once as "GIF Image" and once as "CompuServe GIF Image". The older GIF registration can never actually be chosen, because the lookup always picks the later one. The "All" mask also shows *.gif twice. I want one line per kind of picture, covering all of that kind's extensions, and each extension listed only once. The dialog should match what the lookup really does.

Today `buildFilter` walks `m_entries` newest-first. For every entry that has an extension and whose class inherits from the base, it adds a "description (*.ext)|*.ext" pair and appends the mask to the "All" list. It never checks whether an extension has already appeared, and it never groups entries that share a description. So a base of TGIFGraphic gets an "All" line plus two GIF lines, even though only the latest GIF registration is reachable through `findExt`.

I'll keep the reverse walk, because the newest registration of an extension is the one the lookup returns. I'll track the extensions already taken, so any earlier registration of the same extension is skipped entirely, description included. That is what drops "CompuServe GIF Image". The entries that survive are grouped by their resolved description, which may come from `loadResourceString`. The first occurrence fixes where that line sits, and later extensions join it as ";*.ext". The "All" line then depends on the number of distinct lines rather than the number of entries, so the GIF-only filter becomes just "GIF Image (*.gif)|*.gif" with no "All" line. Skipping entries with an empty extension or a non-derived class stays as it is. I considered sorting or using a map, but that would lose the registration order the tests expect, so linear finds over a small vector will do.

The filter test needs rewriting. It should expect the full list with JPEG as "(*.jpg;*.jpeg)", GIF once, and no duplicate in "All". It should also cover the single-icon case and the GIF-base case, where GIF is now a single line with no "All" line.